The benchmark's save report is hard to judge. The "first save after opening" figure comes from a single timing, so one noisy run can skew it. The numbers also read as bare milliseconds, with nothing that says what a good result would be. Opening 10000 items prints a time with nothing to compare it to. I want each figure set beside the cheapest possible version of the same work (writing the same bytes once, or just reading the file) and stated against its target. That way a run shows at a glance how far saving and opening are from their goals.

Right now `saveAfterOnePost` times the first save only once. It calls `quoteOnce` a single time straight after `openProposalItems` and `last()`, then takes the median of `runs` further saves with `round` starting at 1. After that it reads the file back, times a plain `QSaveFile` write of those bytes into a per-size copy, and prints all of it on one line, along with a ratio of save to plain write. `openTenThousand` prints only the median open time. A single sample of the first save is noise, and the one long line hides the comparison that matters.

To get a median for the first save, I need several genuine first saves. So for each of `runs` iterations I close the table, open it again, move to the last row and time one `quoteOnce`, then take the median of those. The `round` counter now starts at 0 and keeps counting through the steady saves and all the reopen-and-save passes. That way every quote writes a new value rather than repeating an earlier one, and no save becomes a no-op. The reopens happen after the steady-state measurement, so that measurement still runs on a table that was opened once.

The floor should be measured on the file as it is after all the saves. I read it at the end with a small helper that returns a file's bytes. A second helper times one `QSaveFile` write of those bytes, using the same open mode and commit as before, and returns the median. The copy can simply be named "plain.xml", because each size overwrites it. The same reading helper also gives `openTenThousand` its floor: the median time just to read the file's bytes, set beside the median open.

The output becomes a floor line per size, followed by the steady save and the first save. Each is shown as a median and as a multiple of the floor, with the goals written beside them: 1.5 x for a save after one post, 3 x for the first save after opening, and under 25 ms for opening 10000 items. This is a benchmark that prints numbers and asserts nothing, so there is no test to add here. What matters is that each reported ratio divides by the matching floor and that every first save really follows a fresh open. The other work on saving and parsing should show up directly as movement in these ratios.